The test that types into the GPS Y box while a parameter read is still pending only waits until the stored value becomes 80. That can happen before the page has handled the answer, so the check that the typed 0 survives can pass without proving anything. The check should run only after the page has heard the answer.

Right now the test types "0" into the box and then polls params::Param(kGpsY).value() until it reads 80. Then it asserts that the spin box still shows 0.0. The parameter store can be updated before the page's own handler for that announcement runs. So the assertion may run before the answer has reached the box at all. In that case it passes trivially, and the test does not show that a late read answer leaves a typed but not yet entered value alone.

I want to wait on the same signal the page listens to. I create an Announcements listener on session.manager() after enterPage, which makes it a later listener than the page. Once it has seen the index of kGpsY, from session.table().indexOf, the page has probably already handled that announcement. I require exactly one sighting, so a repeated announcement would fail the wait instead of slipping through. After that, the stored value is checked against 80 and the box against 0.0. The rest of the test, pressing enter and waiting for simValue to reach 0.0, stays as it is.